The Projects list shows each virtual host, but a row offers no way to reach the project. To open the site you have to work out the right local port for its web server and type the address by hand, and finding the document root or copying the domain is just as manual. I'd like a right-click menu on each row, also reachable from the keyboard, that opens the site in the browser, opens the project folder, and copies the domain. When there is no sensible address or folder, the entry should be unavailable rather than open something wrong.

The row menu in ProjectsView only needs to hand URLs and the domain text to the desktop services. The rules that produce those URLs are the fragile part, so I want them as free functions in a small ProjectLinks header. I can then table-test them next to the other text rules and leave the widget tests to cover only the menu itself. projectSiteUrl takes the Project and an optional AppConfig, because the client may not have fetched the configuration yet. In that case, or when the relevant port is 0, there is no address and Open Site is disabled. projectFolderUrl takes only the Project and turns an absolute document root into a file URL.

The edge cases are what the table should pin down. The web server is matched without regard to case, so "Apache" counts. nginx maps to nginxHttp and Apache to apacheHttp, and any other server, caddy for example, gives no link, since I don't know its port. The host is lowercased, and an international name is converted to its ACE form, so bücher.test becomes xn--bcher-kva.test. A domain that carries a path or its own port is refused instead of being glued into a broken URL, and an empty domain gives nothing. For the folder, a path containing a space still has to come back as a proper file URL, and a relative document root gives none, because there is nothing reliable to resolve it against. Each row checks the string form of the URL, with an empty string meaning none. Then the same project is checked without a configuration and with zeroed ports.

The menu builds its actions from a copy of the project, because the model can refresh while the menu is open. I'm also extending the existing count-text test with the running-services sentence while I'm in this file. It should count only an exact lowercase "running", not "Running", and use the singular for a single service.